Starting the game with a single running copy goes wrong when the lock's surroundings are not what it expects. If the runtime directory is missing, shared with other users, or has too long a path for a socket, the check cannot be trusted. If something odd sits where the lock file belongs, such as a pipe, a directory, a link or leftover garbage, the game can hang or refuse to start for good. If a running copy's lock file was deleted, a second copy starts anyway. The goal is exactly one copy whenever that can be told reliably. When it cannot, the game should still run and give a clear reason. Shutdown should also hand over cleanly.

Today `Claim` returns a bool. It calls `tryLock(0)` on the `QLockFile` and returns false if that fails. Otherwise it removes any socket file and listens. `UserDirectory` just returns `QStandardPaths`' runtime location, and nothing checks who owns that directory or whether it is private. A failed claim has one meaning, "another copy runs", and every failure gets it. When the directory is empty, a stray directory sits in the lock's place, or the lock cannot be created at all, each start decides it is a later copy and ends. So the game never starts.

Several causes meet here. Qt reads whatever lies at the lock path and follows links. A FIFO there blocks that read for ever, so I must `lstat` first and hand Qt only a plain file or nothing. A directory, a dangling link or an empty or garbage file makes `tryLock` fail with `LockFailedError` indefinitely, because Qt cannot judge it stale. The reverse case matters too. If a live copy's lock file is deleted, the next copy gets the lock, removes the live copy's socket, and a second game runs. So even after winning the lock I ask the socket whether anyone answers before calling `removeServer`.

I will make `Claim` return a three-way result: `First`, `Later`, or `Unguarded` with a `problem_` text. When the guard cannot work, the game still runs and the reason is reported rather than swallowed. The directory must be absolute, a real directory owned by the effective uid, and closed to group and other. For `UserDirectory` I will read `XDG_RUNTIME_DIR` directly. I will fall back to a per-uid directory under the temp path, created with mode 0700. An existing one is accepted only if it passes the same check, since someone else may have made it. The socket path must also fit in `sun_path`, or `listen` fails silently.

Clearing a broken lock is the delicate part. Two copies could each see a broken file, and one might delete the fresh lock the other has just written. So copies take turns with `flock` on the directory, waiting up to `kSettleTurnMs`; if the turn never comes, another copy is busy and I count as later. Inside the turn I open the file without following links and try `flock` on it. Qt's lock file is probably held with a lock from creation, before its contents are written, so a held file means a live owner. A plain file younger than `kYoungLockMs` is spared while patience lasts, because its maker may still be starting. Only then do I unlink it, or remove a directory recursively, and retry, up to `kClaimRounds` rounds. If every round is lost, another copy took the place and runs the game. Because `errno` is read right after `lstat` and `unlink`, nothing may run in between.

I also need `Release`. It closes the server first, drops clients, and then unlocks. A copy that finds the lock free must not reach the old server, which would otherwise answer and make it give up. Restore requests are emitted only while the server is still listening. Callers that test `Claim` as a bool, probably the program's startup, still need a look so they can handle `Unguarded`, show `problem_`, and call `Release` on exit.

Tests should move to comparing against `Claimed` values. They should pin down these cases: a FIFO, a directory, a link and an empty file in the lock's place all let the next start become `First` without hanging. A lock file deleted under a live, listening copy yields `Later`. A lock held by another process yields `Later`. A non-private or empty directory yields `Unguarded` with a problem text. After `Release`, a new copy claims `First`.